A math list assembled by hand can contain null atom entries. Today, laying out such a list crashes, because the spacing classification and the display builder dereference every entry without checking it. Hand-built lists with holes should lay out without crashing. A null entry should contribute nothing to the output and should not take part in inter-atom spacing.

Three places in the layout code assume every entry of a MathList is non-null. In `classify`, each entry is dereferenced to get `naturalClass`. `ListBuilder::build` dereferences `list.at(i)` at the top of its loop. `addCharacterAtom` dereferences the following entry to decide whether an italic correction is needed. A list parsed from source probably never has holes, but a caller building one by hand can leave a null pointer, and any of these sites then crashes. I could reject such lists up front or compact them before layout. That would change indices, and `m_classes` is indexed in parallel with the list, so I would rather tolerate the holes where they are read.

In `classify` I treat a null entry as `SpaceClass::None`. The existing `None` path already records the class and skips it, so neither `previous` nor `previousAt` is touched. In `build` I skip the index before anything is read. For the slant look-ahead, a null next entry counts as not slanted, so the current character keeps its italic correction, just as it would at the end of the list. Other entry points that walk atoms still need a look for the same assumption. A test should lay out lists with a null at the start, in the middle, and at the end, and right after a slanted letter. It should confirm there is no crash, and that spacing between the atoms on either side of the hole matches what those two atoms get when they are adjacent.